Looking a record up by id across the annotation code is written twice. The annotation layer has its own loop over the record array to check whether an id still exists, and the model's implementation file has a near-identical loop that returns the record. I want one shared lookup that both files use, so the two cannot drift apart. Behaviour must stay exactly the same.

The annotation layer's anonymous namespace has a containsId template that walks an OwnedArray and returns true on the first id match. The model's source file has findFirst, which does the same walk but returns the record or nullptr. That one is also file-local, so the layer cannot reach it. validated() uses containsId to decide whether a non-null id still refers to a record. pruneStrokeDrCaches uses it to drop DR cache entries whose stroke is gone. I'll lift findFirst into AnnotationModel as a public static template in the header, next to findMeasurement. Keeping the name and the "lowest index" meaning means the model's own callers need no changes beyond losing the local copy. Then I'll delete containsId and test for non-null instead. A boolean wrapper on the model would just be a second entry point that does the same thing.

Behaviour is unchanged. Duplicate ids (possible after reading documents without ids) still count as present as long as any record has the id. A null id still passes through validated() untouched. In pruneStrokeDrCaches I'll pull the predicate into a named lambda for readability. Existing tests on validation and cache pruning should keep passing. A useful extra check is that a cache entry is dropped once its stroke is removed, and kept while a duplicate-id stroke remains.